Over a tunnel or relay that cannot half-close, the TCP run either hangs or fails at the end. Sending our end marker and then shutting down the write side, then waiting for the peer's EOF, does not work through such paths. The TCP run should finish cleanly over any path, half-close or not.

Today the writer thread in run_tcp sends the kEnd message and then calls shutdown(fd, SHUT_WR). After writer.join(), the main thread loops on recv until it returns zero or less, waiting for the peer's FIN. That relies on half-close working end to end. A tunnel that cannot forward a lone FIN may tear down both directions as soon as our side shuts down, so the peer's remaining data or end message is lost. Or it may never pass a FIN back, so the drain loop blocks forever. Either way the run breaks before it reaches the TCP_INFO query.

I don't need the FIN handshake. The receive loop already runs until rcv.ended, and nothing follows the peer's end message. So by the time we close, both directions have been read and the close should not trigger a reset. I'll drop the shutdown and the drain loop, and leave a comment saying why. When rcv.failed ends the loop, unread bytes may remain and a reset is possible, but that run has already failed. A test should push a full run through a relay that does not half-close and check that it completes without hanging.